The batch print command prints one progress line per page, but it never says anything about copies. When a text file is asked for several copies, the output lines do not match what is written. With a printer, nobody is told that it will make several copies. The per-page report should account for copies for each kind of target, so that users can trust it.

Today PrintReportDirectly sets report.PrintCopies from options.Copies, with a minimum of 1. It then calls OnPage once for each page from first to last, passing only the page and the total. That one pass is right for a PDF, which holds a single copy. It is wrong for a text file, which repeats every page for each copy. It also says nothing to a printer user, since the printer makes the copies itself. I'll widen the callback to also pass copy and copies. The copy count is 1 for btPdf and report.PrintCopies otherwise. For btText I loop over each copy and pass its number. For a printer I make one pass and use copy 0 to mean the device repeats the pages.

The TBatchPrintOptions declaration, its comment, and the command's lambda and help text all have to change along with this. The lambda adds ", copy X of N" for text and ", N copies" for a printer, and only when copies is greater than 1. A test should check that a text run with copies set to 2 gives each page twice, tagged copy 1 and copy 2. A PDF run should give each page once with no copy suffix. A printer run should give one pass that names the copy count.